The JSON a world build reports for each tile is built separately from the tile entries written to the manifest and journal. Nothing keeps the two in step, so a field added to one can be missing from the other. The report should describe each tile exactly as the manifest does, plus its printed file name and whether this run built it.

The local tileJson in this file builds its own object by hand. It has the file (via nameText), column, row, the window with x0/y0/width/height, bytes, sha256, fingerprint and built. The manifest code has a private tileJson that lists the same fields except built, with the raw file string. These are two copies of one schema. I will move the manifest one into a public manifestTileJson next to journalLine in the manifest header, and the record and journal writers will call it. Here I build on that result and overwrite "file" with nameText(tile.file) and add "built".

It returns nlohmann::ordered_json, and I assign it to an nlohmann::json. Assigning "file" to an existing key keeps that key in its slot. The conversion, though, means key order in the report probably follows plain json sorting, as it does now. A test should check that the report's tile entry equals the manifest entry apart from "file" and "built".